The sandbox's service tests each keep private copies of the same helpers. Each has its own routine that encrypts the provider's password with RSA PKCS#1 v1.5 and returns it in Base64, and the copies have drifted apart. The one in the DEM test reads DER or PEM certificates. The one in the FSE test reads PEM only and does not check for a missing certificate. The FSE test also builds its identity-provider login and XPath reads inline. I want these helpers in one place that every service test uses, so behaviour stays consistent and new tests don't copy them again.

Right now this test file defines its own `Cifra` in an anonymous namespace. It reads the certificate file into a string and tries `d2i_X509` first. If that fails it falls back to `PEM_read_bio_X509`, then encrypts with PKCS#1 v1.5 padding and Base64-encodes the result. It guards against a null certificate or context and returns an empty string on failure. The FSE test has a near-duplicate that opens the file with `BIO_new_file`, accepts only PEM, and passes the certificate's key to `EVP_PKEY_CTX_new` without first checking that the certificate was read. It also carries its own `Xpath` and `Primo`, and it builds the whole SOAP login envelope in `SetUp`.

I'm moving the more tolerant DEM version unchanged into a shared `prova` helper unit, next to the curl client. That way the FSE test gains DER support and the null guards, and nothing changes in behaviour here. Here I only need to include the new header and bring the function in with `using prova::Cifra`, which leaves every existing call site untouched. The shared unit also takes `Xpath`, `Primo`, and an `Accedi` that posts the demo login to "/iap" and extracts the `saml:Assertion`, with the SOAP body as a parameter. That covers both the FSE test, which sends an attribute statement, and any caller that wants an empty body. The caller still has to register the demo user. The new source file has to be added to the test build, which I still need to check.

The existing DEM and FSE tests should keep passing without changes to their assertions. That shows the shared cipher yields a password the identity provider accepts from either test, and that the XPath reads give the same values as before.